When a notice names a path made of very many or very long folder names, the pop-up takes seconds to appear. The step that shortens paths until the text fits the screen's work area tries every possible shortened length in turn, measuring the text each time. That is fine for ordinary paths, but a deep path has hundreds of such lengths. The pop-up should come up promptly however long the path is. It should still show the longest text that fits, and ordinary paths should shorten exactly as they do now.

Today UserNoticesText gathers every length a path among the notices' values can be shortened to, longest first. If the whole text does not fit, it walks those lengths one by one. It builds JoinedText for each, skips a text identical to the last one tried, and asks fits about the rest. It returns the first that fits, or the text with paths shortened to 0 when none does. The comment explains why it does not bisect: fitting is not monotonic, because a shorter path can wrap into more lines. Each fits call lays the text out, so the cost grows with the number of lengths. A path of many long names yields hundreds of them, which means hundreds of layouts and a caller kept busy for seconds.

I don't want to lose the exactness for normal paths. Up to kEveryLengthTried (64) lengths, I keep the linear walk as it is, duplicate skip and all. Past that, I bisect over the lengths as though fitting were monotonic, to find the first index whose text fits. Then I try the kTriedAboveTheHalving (8) longer lengths just above it, longest first, and return the first that fits. This recovers the common case where wrapping shifts near the boundary and a slightly longer text fits after all. Otherwise I return the text at the found index. Bisection only ever moves high onto an index it has checked fits, so that text needs no second check. If high is still lengths.size(), nothing fit and I fall back to length 0, as before. The window of eight is clamped at index 0.

This is a heuristic. A fitting text far above the bisection point can be missed, which I accept for long paths. It costs about log2 of the length count plus eight calls to fits, instead of hundreds.

Tests should pin down three things. A path with few lengths still gets the longest fitting text through the linear walk. A path with hundreds of lengths calls fits only a bounded number of times. A non-monotonic predicate that fits a length a few places above the bisection point gets that longer text back. The callers, which probably now measure through the new message layout, still need a look to confirm they pass a fits that matches how the pop-up wraps.